Several batch-download tests prove a negative, that nothing more reaches the board, by sleeping a fixed time and then checking the captured frames. One case is that nothing is opened. Another is that after a cancel the last frame's acknowledgement moves nothing. These sleeps are slow, and on a loaded machine they can pass for the wrong reason because a late frame simply has not arrived yet. I want these checks to be deterministic: they should still prove that nothing else is sent, without relying on wall-clock waits.

Right now `nothingOpenedAsksForFilesFirst` waits 50 ms and then asserts that `link.takeFrames()` is empty. `cancelLeavesTheGroupUnderWay` waits 100 ms before comparing `downloadFramesOf` against the whole download plus the four frames of file 12. Either wait is a guess. If the machine is slow, a stray frame can still be queued behind the sleep, so "empty" only shows that nothing had arrived yet.

A better way is to push a known marker frame through the same `link.hid` path and require that it comes out last. The frames travel in order, so anything the code under test sent before the marker has to show up ahead of it. The shared `Barrier` helper, which other test files are adopting, gives me `sendMarker` and `marker()`. In the nothing-opened test the expected capture then becomes exactly the single marker frame. In the cancel test I take the frames once, check that the last one is the marker, and feed that same list to `downloadFramesOf`. That only works if `downloadFramesOf` ignores a non-download marker, so I need to confirm that it probably filters by frame type.

The cancel test does not add any delay to replies here, unlike the screen-level cancel test, which uses `outlastTimers` over its 20 ms delay. So sending the marker should be enough to flush the prompt acknowledgement that comes back for the last frame. The test still has to pin down three things: the exact frame sequence up to the marker, `!link.hid->download`, and that group 20 stays empty. I also reflow the `presenter->tips` comparison, which does not change its meaning.